Two whisper benchmark files each carry their own copy of the same setup code. Each reads the bench model path from ONDINE_WHISPER_BENCH_MODEL, installs a silencing log callback, and opens a CPU-only whisper.cpp context with the same skip messages when the variable is unset or the model fails to load. These copies drift easily. The benchmarks should share one definition of how the bench model is found and opened, and every benchmark that opens the model directly should behave the same way.

Right now this file has a local modelPath() that returns getenv("ONDINE_WHISPER_BENCH_MODEL"). The cached model() uses it, and so does BM_FullContextNaive, which repeats the whole ritual inline. It skips with "ONDINE_WHISPER_BENCH_MODEL is not set; run bench/run" if the path is null. It sets a no-op quiet log callback and builds context params with use_gpu off. It calls whisper_init_from_file_with_params and skips with "the model did not load" on failure. BM_StepCosts in the other whisper bench has exactly the same block and its own modelPath and quiet. Its runLive also checks the path before handing it to WhisperEngine as modelURL.

I'll put both pieces in a shared bench header, BenchWhisperModel.h, under ondine::bench. The first is whisperModelPath(). The second is openWhisperContext(state), which returns null after calling SkipWithError, so callers just return early. I prefer taking the benchmark::State over returning an error code. That way the skip messages and the silenced logging live in one place, and each caller shrinks to two lines.

Both files drop their local modelPath and quiet. runLive keeps its own unset-path skip, since it goes through the engine rather than a raw context. The cached model() keeps opening with ond_whisper_open, now gated on the shared path. The whisper_full_params setup after the context opens stays as it is. The helper still needs a real implementation, with the same skip texts and CPU-only params, and the bench build needs to see the header. To check it, I'll run with the variable unset and confirm both raw-context benchmarks skip with the same message. With it set, they should run quietly as before.